When a passbook inquiry file is imported, the per-code transaction amount totals can silently wrap around if the file claims amounts whose sum exceeds the 64-bit range. Such a file should be refused with a clear field error on 거래금액, not produce a corrupted total.

CmsPassbookTotals::add looks up the slot for the transaction code and returns early for unknown codes. For a known code it increments m_counts and adds the amount into m_amounts with +=. Money stores a qint64, so a crafted or broken file with huge amounts overflows that sum and leaves a nonsense total. Real files never get near the limit, but the parser trusts whatever digits the file holds. The transfer batch totals have the same weakness and need the same guard. There I add amounts in more than one place, so a small helper makes sense.

I check the sum with __builtin_add_overflow on the stored values before touching anything. On overflow I throw EdiImportError::badField naming 거래금액 with "합계가 너무 큽니다", so the import reports a field error like other bad input. Because the check runs before the increment, the count and amount never disagree. A test should feed two amounts whose sum passes the qint64 maximum and expect the error. It should also check that ordinary sums still add up and that unknown codes are still ignored.